The activity dashboard builds the client-segments and loyalty blocks itself. It includes their widget headers, calls their constructors and holds them as concrete widget types. That ties the dashboard to those screens' code and their dependencies, and it leaves no single place that decides how an embeddable block gets made. The dashboard should work only with navigation-level descriptions of these blocks and a common interface. The concrete widgets should still be supplied when destinations are installed, and they should behave exactly as they do now.

Today ClientSegmentsWidget is a plain QWidget. It takes a ClientSegmentsArgs struct declared in its own header: owner id, employee id, range, refresh tick and initial tab. LoyaltyManagementWidget has its own LoyaltyBlockInputs struct in the same way. ActivityScreen includes both headers, calls new on both widgets and stores the concrete pointers. The dependency runs from the dashboard into the screens, which is the wrong direction.

My plan is to move these argument shapes into the navigation Block header as blocks::ClientSegments and blocks::Loyalty. Each widget header keeps its old name as an alias, so existing callers and the gallery still compile. The widgets derive from abstract blocks::ClientSegmentsBlock and blocks::LoyaltyBlock, and the segments widget marks setArgs, load, args, currentTab and isLoading as overrides. Loyalty overrides setInputs, inputs, loadsStarted and isLoading. The dashboard then calls navigation::embed with the description and stores base pointers. The concrete constructors get registered in navigation::blockMakers() inside installDestinations, which already includes every screen.

I could have kept the structs in the widget headers and just forward-declared them. That would still leave the dashboard constructing the widgets directly. A maker table keeps the construction in one place. It also means embed can return null when no maker is installed, for example in a test that never called installDestinations, so the dashboard must guard the first load call. Loyalty has a sameFigures helper; I still need to check that it moves into the Block header with the struct, so the loyalty widget keeps compiling. A test should confirm three things: embed returns the registered widget types after installDestinations; setArgs through the base pointer still reloads only on owner, staff, period or tick changes and not on a tab-only change; and the dashboard copes with a null block.